The BED reader mishandles values that real files contain. A test of 50 blows that did not move the sampler gets no N value. Fractional blow counts are refused. Water levels above the collar (artesian) are probably not kept. What the file says about each level is dropped: the drilling state, the kind of level, and whether it flows. Absurd numbers such as 1e300 m or a million blows are not bounded. I want all of these read as the field writes them, with impossible values bounded or left out and one reported line naming each entry.

Today a penetration test stores its blow count as an optional int. Its N value is none whenever the penetration is not above zero. So 50 blows for 0 cm, a refusal, shows up as a missing value, and a file that writes 4.3 blows loses that test. A water level is only a depth and a date. Depth fields are read with a plain number parse and no range check, so 1e300 goes straight into the model. A value that fails to parse is noted once by the parser. The interval code then may note it a second time as "下端深度がない".

The header needs a shared ceiling, kMaxNValue, at 10000. 50/0 takes that value, and a computed N above it is clamped and reported. Blows become a double. Zero blows with zero penetration stays none, because nothing was done. Blow counts above a million are treated as no value and reported, since no test has that many. Depths get a kMaxDepth of 15000 m in the model builder. That is deeper than any borehole, small enough to draw, and also bounds the collar elevation and total length. Water levels may be negative, which means above the collar, but not beyond that bound. I prefer one bound and one note per value over rejecting the whole file. A single bad record in an archive should not hide the rest of the borehole. For the same reason, every note on an entry names it as "N 番目" so the user can find it.

To avoid double notes I am adding a small Given check. When the field has text that failed to parse, the parser has already spoken, so the interval code keeps quiet about a missing bottom. FieldNumber now takes the caller's description of the record, so notes from the depth check and the parser name the same entry. The water level record also carries the drilling state: 削孔状況 in 4.00, 掘削状況 before it. It carries the kind: 水位種別コード first, else 水位種別備考. It carries a flowing flag set when the text says 自噴.

BedWaterLevel gains members, so the existing brace-initialised expectations in the test file break. A LevelAt helper builds them instead. The "values that are no numbers" test currently turns the blow count 4 into 4.5, and that now parses. It needs a value that still fails, such as -4. The geology readout and drawing should show refusals as blows/penetration ("50/15") instead of a computed 100 with an arrow. The CLI expectations change with that. I still need to check the drawing code for negative water levels.

Edge cases worth pinning: -0 is the surface and must not be reported. 1e999, NaN and "12,35" each produce exactly one problem line. 1e-303 cm with a million blows would overflow to a huge N, so it must clamp and report rather than yield infinity. A level at exactly 0 is kept.

The tests should be a table over a minimal 2.10 file with one layer from 0 to 10 m. Each case lists the records, the expected N values, the expected level depths and the number of problems, and checks that every problem contains "番目". A separate test reads three levels written with the pre-4.00 and 4.00 field names. It checks drilling, kind (the code winning over the remark) and the flowing flag.